The render plug-in and the UI plug-in each carry their own hand-written COM class factory. The two copies are line-for-line near duplicates: reference counting, QueryInterface, CreateInstance with aggregation refusal, and LockServer. A fix to one can silently miss the other. Each plug-in should instead get its factory from one shared implementation that still counts into that module's own live-object and lock counters.

Today each plug-in defines a final IOemCF deriving from win::IClassFactory. Its constructor and destructor adjust g_liveObjects. QueryInterface accepts IID_IUnknown and IID_IClassFactory. Release deletes at zero. CreateInstance refuses an outer unknown, nothrow-allocates the plug-in object (IOemUni for the render plug-in, IOemUI for the UI plug-in), queries it and drops the initial reference. LockServer moves g_serverLocks. The two copies differ only in the product type and trivial style: in the UI plug-in the destructor is public, in the render plug-in it is private and copy construction and assignment are deleted. On the UI side, DllGetClassObject and DllCanUnloadNow also hand-code the CLSID check and the unload test. I'm replacing both classes with an alias to a template in win/classfactory.h, parameterised on the product type and references to the module's two atomic counters. That way each DLL keeps its own counts instead of sharing a global in the common code.

In the render source, the class-factory member definitions simply go away. Its header needs the new include, and it also pulls in module.h, probably so g_liveObjects and g_serverLocks are declared before the alias uses them. The template's static GetClassObject and CanUnloadNow must preserve the existing behaviour: E_POINTER on a null out-pointer, nulling *object, and CLASS_E_CLASSNOTAVAILABLE for the wrong CLSID. Whatever exports DllGetClassObject for the render plug-in still needs checking so it uses the alias. A test should check that creating and releasing a factory and an object returns the counters to zero, that aggregation is refused, and that LockServer blocks unloading.